When the installer finishes and the user asks to see the package's readme, it hands the file to the desktop opener. If the opener fails, nothing happens and nothing is said, so the user is left wondering whether the readme exists at all. A failed open should produce a warning that names the readme's full path and gives the reason: the opener's own message if it printed one, or else its exit status. A successful open should stay silent.

At present openReadme builds an argv of xdg-open plus the path, prefixing "./" to relative names so they don't read as options. It then calls run_program and ignores the result, so any failure is lost. I want to capture what happened, so I plan to use g_spawn_sync. It searches the PATH, sends stdout to /dev/null and captures stderr. It also hands back a wait status I can test with WIFEXITED and WEXITSTATUS. The cause has three sources. If spawning fails, I map G_SPAWN_ERROR_NOENT to ENOENT, ACCES to EACCES, and anything else to EIO, then run it through failure_cause. If the exit is nonzero, I use the last non-empty line of stderr, with trailing newlines and spaces trimmed, as long as it is valid UTF-8. Failing that, I use a resource string carrying the status, with 128 plus the signal for a killed opener. The installer ignores SIGPIPE, so a child-setup hook restores SIG_DFL before the opener runs. The message goes through printable_name, and the box uses a warning icon.

The test swaps in a shell-script xdg-open on the PATH and runs three cases. The first writes a line to stderr and exits 3, and the box must quote that line. The second exits 4 silently, and the box must read "the opener ended with status 4". The third exits 0, and no box may appear. In every case the window must still close after Next.